A suspension's credit or a receipt's amount can be stored in the database as something that is not a finite number, for example text, a blank, an infinity or a NaN typed in by hand. When that happens, the statements, the fee ledger and the final settlement quietly count it as 0 and show a wrong total.

They should refuse instead, as they already do for a spoiled bill figure. The message should name the suspension or receipt so the operator can find it, by contract, day and, where there is one, period. A spoiled receipt should stop only the work that actually credits receipts.

Today this test covers only figures that belong to a numbered bill: an issue line's quantity and a receipt note's freight. `placeOf` builds its query generically from a header table, a lines table, a key, a figure and a number column. It joins header to lines on `dj_bh`, filters on the contract and takes the first row's bill number as the name used in the message. That works because each of those figures has a bill number to show. Suspensions (`ptdzz`/`ptdmxz.ptfy`) and receipts (`jf.fy`) have no number the operator knows, and the statements sum them too. An unreadable one is still not covered here.

The check on the library side is being extended to name these rows by contract: "合同…的报停（day记帐，span）" for a suspension and "合同…的<kind>收付款（day）" for a receipt. The period appears only when the suspension has both dates. I want the test to hold every case to that wording.

The generic query cannot express these rows. `jf` has no header/lines pair, and the suspension cases differ only in whether `kssj` is null. So rather than adding more column parameters, I'll let each spoiled case carry its whole row query, which yields key, figure and optionally the bill number, ordered so the spoiled row comes first. Where there is no number, the case carries the expected name literally. That keeps the message text pinned exactly instead of re-derived the same way the code derives it.

The fixture needs more to spoil. It needs a suspension with a period, 5 to 10 March, booked on the 10th, and a deposit received on 2 March. The existing fixture's suspension, booked on 31 March without a period, covers the case with no span. I'll derive a fixture that inserts these rows.

Receipts are the awkward edge. Only the monthly nettings and the statements by material name, with their arrears, credit receipts. The other statement engines must still work out their rows without any voice message when only a receipt is spoiled. The same goes for the fee ledger when it is told not to read receipts. So `enginesTell` and `ledgerTells` take the spoiled case. For engines outside the crediting list, and only for a receipt, the test asserts silence and a non-empty result. The ledger is run both with and without receipts: it must throw in every case except a receipt read without receipts, where the calculation just has to complete. In `enginesTell` the rows are now copied before the voice is checked, so that both branches can inspect them.

The pre-check for unreadable bills needs a scope that includes receipts, so that the baseline covers every figure. The old contract-only call stays as a second assertion. It should list the spoiled row for everything except a receipt, where it must be empty, because the plain rent statements leave receipts to the statements that credit them. The final settlement still has to show exactly the message and keep nothing of the statement shown before. The scope guard still puts each figure back so that later cases start clean. Which kinds a backend can hold stays as before. The report-window and contract-overview tests probably need matching cases for receipts and suspensions; those still need a look.